Parameter names across the UI code are capitalised just like member variables and types (Title, Items, Columns, Index), so inside a function body it is hard to tell a parameter from a member. In some constructors a parameter even carries the same name as the member it initialises. We want one convention: parameters start with a lowercase letter, while members and types keep their capitals. The radio group widget and its header should follow it. Nothing visible to users or callers may change.

The radio group's constructor takes Title, Items and Columns. It builds one radio button per item in a grid, at row i / Columns and column i % Columns, checks index 0 and forwards idClicked to Clicked. SetItemIndex, ItemText and SetItems take Index or Items in the same style. Here nothing collides with the one member, Buttons, but the capitalised names read like members. In the library page constructor, parameters named Settings, Files and Dialogs initialise members of the same names, which works but is confusing. Code that is meant to be read quickly should not rely on that.

I rename the parameters, not the members. Members such as Buttons, Settings and DatabaseFolder are used all through their classes. Parameters are local to one function, so renaming them keeps the change small, and the lowercase form marks them clearly. I also change the matching names in the header declarations, including the Clicked signal, so declaration and definition agree. The connect call uses member-function pointers, so a parameter name in the signal does not affect the connection. One case needs care: where a local already uses the lowercase name, as with s in the chord grid's BlankRow, the parameter gets a different name (seq) rather than clashing.

This must not change behaviour. The grid placement, the initial SetItemIndex(0), the caption updates in SetItems (which leave existing buttons and the choice in place) and the bounds checks in the grid helpers all stay the same apart from names. The existing build and tests should be enough. A test worth keeping would check that a group of items lays out across the requested columns, starts on index 0, and keeps its selection after SetItems.